Any binary that touches the process-wide printer list, including the command-line tool and the fuzzers, which only draw pages and write PDFs, needs the platform's print system. Those tools should work without it, while the full program still lists the real printers.

Right now `TPrinters::Instance()` builds the list on first use by calling `Refresh()`, and `Refresh()` reads the system's printers itself. So the system query is tied to the render code. The fix I want is to have `TPrinters` only hold a list it is handed, through `SetSystemPrinters(found, defaultIndex)`. A separate printing library does the query. `Instance()` then starts with no system printers, only "Save as PDF". That means `RunSumcraft` has to fill the list at start-up, before the main window is set up, by calling `ListSystemPrinters(TPrinters::Instance())` from `printing/SystemPrinters.h`. The CLI and fuzzers simply never link or call it.

Listing again must not disturb what already exists. A printer already listed under the same name keeps its object, so its running job and settings survive. The selection stays on that name if it is still there. Otherwise it falls back to the system default, or to "Save as PDF" when the list is empty. The test should pin down object identity, the order of names, both fallbacks, and a count of 1 for an empty list.

While I'm touching includes, the dialogs, settings and widget headers move out of `wizard/` into `dialogs/`, `settings/` and `widgets/`. Every includer needs updating to match.